The node pop-up's menu and its actions are becoming private to the pop-up class, but the tree-view tests still need to open that menu and read which entries are visible. The tests should keep reaching the menu through the window itself, without relying on the pop-up exposing its internals.

Right now `rightPress` and `popupItems` both fetch the menu with `find<QMenu>(QStringLiteral("Menu"))`. `rightPress` hides the menu, right-presses the node, waits on the `tmrBoutonDroit` delay, and returns whether the menu is visible. `popupItems` lists the object names of the visible actions. With `Menu`, `mnuAction` and the other entries moving into `NodePopup`'s private section, along with `prepareMenu`, I want the tests to treat the pop-up as a widget they discover, not a member they read. I am not certain `find<QMenu>` depends on that member or on where it searches, so I will look at its definition. Either way, a plain `window->findChild<QMenu*>` by object name only needs the menu to be a named descendant of the window, since `findChild` searches recursively by default.

I will put that lookup in one small helper, `nodeMenu()`, so both callers share it and the name "Menu" is written once. The `find<QTimer>` call for the delay timer stays as it is. The helper can return null if the menu is not a descendant of the window, or if its object name changes. `rightPress` would then crash on `hide()`, so the menu must stay somewhere under the window and keep that name. The existing pop-up tests are what pin this down: a right press opens the menu, and `popupItems` reports the expected visible actions.